The huge-page hint for big randomly read arrays only exists as part of the candidate-list code. Other large buffers, such as the per-round accumulators, cannot use it without depending on that unrelated code. It should be a general memory helper that any large allocation can use.

Today adviseHugePages lives in the candidate-list source and is declared in its header. It rounds the start of the range up to the next 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE on whole pages only. If the range holds no whole page, it does nothing. This is a general memory concern. The run accumulators now build their round arrays with largeVector, and that probably wants the same hint. So the function belongs in the memory support file beside requireMemory and the other memory utilities, not in candidate_list.

I am moving the function unchanged into the pairlab namespace of the memory file. That file now needs sys/mman.h and cstdint. The sys/mman.h include comes out of the candidate-list source, and its header includes support/memory.hpp so existing callers still compile. The declaration and its comment have to go into memory.hpp, which I still need to check. Behaviour stays identical. A test could pin down that ranges shorter than one aligned 2 MiB page are left alone and that unaligned ranges are trimmed inward.